Font loading reads whatever file sits in the fonts folder beside the program and accepts it if it is non-empty, however large it is. A file far larger than any real face should be rejected rather than read whole into memory. The installed font should not be used in its place.

Today ReadFontFile looks in the fonts folder beside the program first. The existing test shows that an empty file there is refused and that the installed font does not take over. Nothing bounds the size, though, so a huge or wrong file would be pulled into memory in full. The general file reader should probably take an optional cap from the caller and return nothing when the file exceeds it. The files test pins that down: a three-byte file read with a limit of 3 succeeds, and with a limit of 2 it yields nullopt. Putting the check in the shared reader, rather than checking size separately in the font code, keeps the decision in one place and avoids a second filesystem query.

The font reader then passes a ceiling well above either face's real size. The test uses resize_file to grow ipam.ttf to one byte past 64 MiB, which is probably just over that limit, and expects ReadFontFile to fail without the installed Mincho standing in. I still need to confirm the exact constant and that the oversized case stops the search rather than falling through to the installed font.